Every command of zelkora-cli reads its own options by hand. Each one repeats the loop, the value checks and the "unbekanntes Argument … (zelkora-cli journal --help)" style error. This spreads the option handling across many places, and the commands drift apart. The card commands sit behind a single dispatcher that takes a command name. Options, their values and their errors should be defined and checked in one place, and each command should receive arguments that are already checked. The sources also move into per-area directories, so the includes must follow.

Today the card commands (upload, version, measure, ports, journal, deploy) run through `RunCardCommand(command, options, streams)`. Each one walks a raw `QStringList`. `Journal` pairs `--port` and `--last` with the next element, rejects a `--last` below 1 with "erwartet eine Zahl ab 1", takes `--json` as a flag, and errors on anything else. `Deploy` does the same for `--plan`, `--only-changed` and `--report`. It treats the first non-dash word as the manifest and refuses a second one. Show, export, import, diff and plan are probably dispatched elsewhere in a similar way. The cause is plain: there is no shared notion of a parsed command line.

I want one command table that parses and checks the arguments, then calls a function per command with the result. So the header declares one function for each command, all with the same shape, taking a forward-declared `Arguments` struct. That keeps the parser's header out of every file that includes this one. `RunCardCommand` goes away. `ReadProject` also moves out, probably next to the project reader that the card code now includes. The `LoadProject` comment only points to it. The includes gain their directory prefixes (`cli/`, `config/`) to match the new layout.

The risky part is the checks that used to sit inside the commands. `Journal` will simply call `toInt` on `--last`, so the table has to reject a non-number or anything below 1 before `Journal` runs. `Deploy` takes `files.first()`, so the table must still refuse a second manifest, a missing value for `--report`, and an unknown dash option. Tests should pin down each of these rejections and their exit code `BadInput`. They should also check that the error line still names the command and its `--help`.